When an existing operation kind is renamed, the duplicate-name check excludes the kind itself only if its id is positive. A kind whose id is zero or negative is counted against itself, so saving it unchanged is refused as a duplicate. A changed kind should never count itself, whatever its id.

Right now duplicateSql takes an int kindId and uses 0 as "no kind to exclude". It adds the "and id<>" clause only when kindId > 0. In save, change mode passes the real kindId and other modes pass 0. So the check cannot tell "new kind" apart from "changed kind with id 0 or below", and such a kind matches its own row. Picking some other sentinel would still rule out one id. I would rather say outright whether there is a kind to exclude, so the parameter becomes std::optional<int> changedKind, defaulting to std::nullopt. The clause is added whenever a value is present, and save passes kindId only when mode == 2.

The header needs <optional> and its comment updated to match. Any other caller that passes an int positionally probably still compiles through implicit conversion, but it would now exclude id 0 where before it excluded nothing, so those callers need a look. A test should check that duplicateSql with std::optional(0) contains "and id<>0", with a negative id contains that id, and with nullopt has no id clause.